The Kannel DLR test in the SMS gateway suite builds its own HTTP listener to catch delivery reports. It wires up an httplib::Server, a mutex, a vector of reports, a background thread and a hand-rolled RAII struct to stop and join it. That is a lot of scaffolding for something other tests probably already do through a shared helper. I want this test to use the common webhook receiver, so it is shorter and consistent with the rest of the suite. It should still check that both type 8 and type 1 reports arrive at the configured DLR URL for the right recipient and id.

Right now the test starts a private httplib::Server on an ephemeral port with a handler on /dlr. The handler takes the type, to and id query parameters, joins them with spaces and records them under a local mutex. A TStop struct stops the server and joins the serving thread on scope exit. The has() lambda then looks for strings like "8 +4917100001 42". None of this is specific to Kannel. It duplicates what HalyardTest::TWebhookReceiver seems to provide: a bound port, a mutex M, and a Targets container of received request targets. It is worth confirming that the receiver accepts GET requests and records the raw path plus query, not just POST bodies.

I plan to construct TWebhookReceiver with an empty argument and take dlrPort from its Port member. The rest of the gateway config can keep using that port as before. I'll rely on the receiver's own lifetime handling instead of the manual stop/join struct.

The receiver stores raw targets rather than parsed parameters, so the expectations must change to match the exact request line the gateway sends. That means "/dlr?type=8&to=%2B4917100001&id=42" and its type=1 counterpart. This ties the test to parameter order and to the plus sign being percent-encoded as %2B. I accept that, but the order and encoding need checking against what the gateway actually emits from the dlr-url template. If the gateway keeps the caller's template order, this is stable. has() will lock dlr.M and search dlr.Targets. Targets may be a vector or another sequence, and std::find works on either.

The test should still pin down several things: both reports reach the DLR URL within the 60-second wait, the sim receives exactly one "Your code is 1234", the send returns 202 with "0: Accepted for delivery", and the gateway exits cleanly.